When a row panel's title button or data cell is clicked and the application's handler frees the grid (for example, by closing its window), the rest of the mouse release still reads the freed grid and its panel. This crashes, and AddressSanitizer flags it. After the click hands off to application code, the release should touch nothing of a grid that has gone away.

In TGridRowPanelX::MouseUp, a left release over the pressed title first calls TitleSortClick when the title is a held button, then TitleClick. A release on the same data cell that was pressed calls CellClick and then goes on to look up the group node and step check-box values. Each of these calls can run an application handler, and that handler may delete the grid. The panel belongs to the grid, so it is freed as well, and every later access through grid or this is a use after free. TitleSortClick itself needs the same treatment, because it reaches TitleBtnClick and then touches members. The same holds for the grouping panel's title button-up.

The simplest check is a QPointer on the grid, taken before each call that can reach user code and tested right after it. In MouseUp, TitleClick only runs if the grid is still alive, and the cell path returns true early. I rely on the grid pointer rather than the panel because the panel can't be observed the same way, and it dies together with the grid. Tests should free the grid from a title-click handler and from a cell-click handler in row-panel mode, with and without Ctrl held. They should also run under AddressSanitizer.